When log sharing receives, the listener takes any connection and shows whatever arrives. A web page in a browser can post a request to the port, and its text, forged log lines included, lands in the receive view. A host the user never named is let in without a word. With no address chosen, the listener can end up open to other hosts. Live records also lump successive peers together. I want HTTP requests closed unshown, one question per unknown host, a remembered list of hosts to let in, loopback as the default, and one record per peer.

Today the dialog accepts a connection and passes its bytes through formData, which the main window connects straight to slotRecvFromData. Nothing looks at who the peer is or what its first bytes are. The address combo starts on whatever interface comes first in the list, so another host is listened for without the user choosing it. With nothing chosen, the listener is probably bound to all interfaces. Record files are probably named and opened once for the whole listening period rather than for each peer. The behaviour lives in the dialog and main window, but this test file has to pin each part down.

For web requests, I decide from the first bytes whether the peer speaks HTTP, plain text, or is still undecided. I use a request-line shape, a method word followed by a target and an HTTP version on the same line, and not a bare method word, because a log line may start with "GET status". The hard cases are a method split across two writes, a silent connect followed by a request, and a real sender whose first output is a short prompt with no newline. So an undecided head is held under a quiet timer. If no more bytes come within that time, the head is shown as plain data. The test sends three requests in turn: one whole POST carrying a forged log line, one cut as "GE" then "T /…", and one sent after a 600 ms silence. Each must end in a closed socket with nothing shown, and the slot must be free afterwards. Then "ok>" alone must still appear, with no journal calls made along the way.

For unknown hosts, I ask once with a question box rather than once per connection. Nested boxes and a box per reconnect would be unusable. While the question is open, another stranger is closed without a box of its own. Since every 127/8 address counts as loopback, tests need a way to treat 127.0.0.2 as a stranger, so the dialog takes a replaceable local-peer check. connectPeer gains an optional source address to bind, and SlowBoxes returns a chosen answer for Question calls. The test runs 100 alternating connections from 127.0.0.2 and 127.0.0.1 and opens a third stranger from inside the box. It expects exactly one question naming 127.0.0.2 and a maximum box depth of 1. It also expects "far" to be shown only when accepted, "local" always shown, and only the outgoing socket left as a child, so no waiting socket leaks. I run it once accepted and once declined.

The allow list is kept in the settings under LogSharedConfig/AllowedPeers. It may be hand-written as one comma text, so I join and re-parse it. The test writes "127.0.0.2, 10.0.0.8" and checks that the field shows it. It clears the combo and confirms, then checks that the server is on LocalHost only. It checks that a listed stranger gets in with no question, and that editing the field and confirming stores the new list.

Each peer becomes a session. The main window follows signalPeerJoined and signalPeerLeft, and on leave it closes the display like a closed port and names the live record while the peer is still known. The test lets one peer leave right after "a\nprompt>" and then connects another. It checks that there are two files, each prefixed with "Orv_Live_Rec_127.0.0.1[port]_", holding that peer's text.

Finally formAtStart checks that the combo starts on 127.0.0.1. I also need to make sure stopListening and the destructor drop the sockets that are waiting for a decision, since the asking test counts leftover sockets.